When two workstations send Speed shipments at the same moment, each names its file set by the current second. It only avoids stamps whose files are already in its own history folder. Another workstation's set, which this folder never holds, can therefore end up with the same name, and one set can overwrite or mix with the other on the server. Separately, a session that lists the same document more than once writes that document's header, lines and shipping data more than once. Each send should get a stamp no other send is using and write every document exactly once.

Today the export picks its stamp from the clock. From the existing TwoExportsInOneSecondKeepBothSets test, it moves past a second only when its own month folder already holds files with that name. That is enough for two exports from one workstation, but each workstation can have its own history folder. The new CLI test even sets a relative one per process. So a send from elsewhere is invisible, and two sets can share a name. The stamp has to be claimed somewhere every workstation sees, which is the company database. The inviiincorso module's RiservaTimbro, writing to SPEDIZ_INVII_TIMBRI with the send's id, is that shared place. The export should try each second in turn until a reservation succeeds, and record its own IdInvio against it.

I am reserving the stamp rather than only widening the folder check. Listing the server or a shared folder still leaves a race between checking and writing. An insert that fails for a taken key gives one winner. I also keep the local folder check, because the existing test with two exports in one second still has to leave both sets and ten files.

The session side changes too. Sessions are keyed by a key from the module's generator with the filter's day in front, instead of the millisecond timestamp. Two filters made in the same millisecond used to share a key. The filter tests now expect TimbroSessione to be "0" until the first query assigns the key. My sessione helper inserts SPEDIZDDT_SESSIONE rows directly without querying. So it must give the filter its key first, through sessioneddt::NuovaChiave with the session's date. Otherwise every row would land under session 0.

Duplicates in the session matter once rows can come from more than one place. The helper itself can insert a document twice, and the test adds another row for 16. The export should read distinct documents in their usual order and emit each one once. That applies to the header file, the lines file and the shipping-data file alike.

The new test should reserve two consecutive seconds, 10:00:00 and 10:00:01 on 2027-01-05, under another id. It then exports a session listing 16 once, 31 twice, and 16 again. It should check that the header file's name carries 10:00:02, and that reserving that stamp afterwards fails. It should check that SPEDIZ_INVII_TIMBRI holds exactly "questo" for it. The header records should be 16 then 31. No line record should appear twice, and the shipping-data file should have two records. The test relies on the fixture's fixed clock landing on that second, which the DHL test's new stamp suggests is 2027-01-05 10:00:00. I should confirm that in the environment setup.